Several benchmark programs each carry their own copy of the same small helpers: one that sends the standard output to /dev/null while a run echoes output, plus temp-folder and shell-script writers, resident-memory readers and peak-reset routines. The copies have already drifted apart. One quieting class flushes stdio before redirecting and another does not. The benchmarks should share one set of these helpers so they behave the same everywhere and can be fixed in one place.

This runner benchmark defines its own `QuietStdout`. It saves fd 1 with `fcntl(1, F_DUPFD_CLOEXEC, 3)`, points fd 1 at /dev/null, and restores it in the destructor. That keeps the 100 MB the runner echoes out of the report. The jobs benchmark has a near-identical `TQuietStdout`, but that one also calls `std::fflush(stdout)` before the `dup2`. That is the better behaviour, because without the flush any buffered report text could end up written to /dev/null. The jobs and console benchmarks also each carry `Folder` and `Script`, with different folder-name prefixes and different return types. The jobs and output-window benchmarks both have `KiB`, and the jobs benchmark writes "5" to /proc/self/clear_refs inline where the output-window benchmark has `ResetPeak`.

I'll put these into one shared benchmark header, `benchutil.h`, under `zj::bench`. I'll keep the flushing `TQuietStdout` and have every file include the header. The other files pull in the namespace with a using-directive. In this file a qualified `zj::bench::TQuietStdout` is enough. The shared `Folder` needs a single prefix, and since it is per-process, the console and jobs benchmarks would probably share one directory. That needs a look to make sure script names don't collide. Includes like fcntl and fstream may become unused here, and the build must still link. A quick check should confirm the runner's echo still never reaches the report and that fd 1 is restored after each benchmark.